Looking up an optional field on a table is wasteful today. Callers first ask whether the field exists and then look it up again, and when the field is missing the existence check works by throwing and catching an exception. Optional-field lookups should take a single pass and should not throw.

In `encajarSesiones`, the optional fields HORAS and CPROF are fetched with `asig.hasField(...) ? &asig.field(...) : nullptr`. That searches the table's fields twice. `hasField` is built on `field`, so it tries the name map, then a case-insensitive scan, then, for names longer than the dBase III limit, the truncated-name scan. When nothing matches, it builds a `TableError` with a message string and catches it. The same pattern shows up in `campo`, `CampoDe` and `campoDe` elsewhere.

I'm moving the lookup into a non-throwing `Table::findField` that returns the field pointer or nullptr. `field` will throw only when `findField` comes back empty, and `hasField` becomes a plain null check. Each caller then makes one call and keeps the pointer, with no second search and no exception. Tests should confirm three things. `findField` matches case-insensitively and by the truncated dBase III name, just as `field` does. It returns nullptr for a missing CPROF or HORAS. The sessions still fit when those fields are absent.